Later passes over a well need the green mosaic's grey values, and each one has to walk the whole mosaic again to get them. The zone assessment already reads that mosaic. It should be able to hand back a grey plane of every pixel from that same read, with no extra pass and with its own results unchanged.

Today AssessZone builds a CoverMap. The CoverMap reads the mosaic once and copies the blue bytes of the known blocks into a shared grey buffer, sized to whole blocks only. The histogram and the block counts then read from that buffer. Pixels in black quarters are never copied, and neither are the rows and columns past the last whole block. So a caller who wants the full grey plane has to read the mosaic a second time. I will give AssessZone an optional GreyPlane pointer that defaults to null, so existing callers keep working, and pass it down to CoverMap. When the pointer is set, the grey rows become full-width rows of that plane. Each row is copied whole, and the rows below the last block band are filled afterwards. The histogram and the block counts must still read only the known runs.

The edge cases are a width and height that hold no whole number of blocks, a black quarter, and a plane that arrives holding stale values; the plane has to be resized and its dimensions set. The test should compare the plane against the blue bytes of every pixel, and check that the threshold, the zone position, the radius and the cover values match a call made without a plane. The session and the benchmark can then keep the plane for later passes.